A window's own DC currently draws onto nothing: anything drawn through it never reaches the window's pixels. A paint DC also reports the whole bitmap as its clip box instead of the area being repainted. Both should behave like real window DCs, so that immediate drawing and paint-area queries work.

Today Window::GetDc hands back a bare Dc built with kScreenDpi for both axes. It has no bitmap selected, so drawing is lost and GetClipBox can only report an empty box. The window already keeps m_surface, which is what it shows, so the simplest real DC is a MemoryDc with that surface selected. Drawing then lands on the window's pixels at once and invalidates nothing. When there is no surface, as with an empty client area, I leave the DC unselected so GetClipBox returns false. PaintDc copies the surface into m_scratch and selects that, but nothing yet tells it which part is being painted.

The Dc now carries a protected device-space limit. PaintDc should set it to m_paintRect right after selecting the scratch bitmap and before sending kWmEraseBkgnd, so the erase handler already sees the limited box. A test should pin down three things. First, two invalidated rects report their union, cut to the client. Second, GetDc's box is the client and a fill shows up in GetSurface. Third, a zero-size window yields false.